The stream scene tests re-check things that are already covered elsewhere, which makes them slower and harder to read. The corrupt-data test ends with a long seeded random-damage loop on top of its targeted cases. The tile descriptor read-back test lists many descriptor validity cases (bad format, zero channels, zero width, valid exotic formats) that the descriptor's own tests already check. I want these tests trimmed to what only the stream reader can show. That means checking that the reader applies the descriptor rules, plus the limits that only a file can break, with nothing lost that is not covered elsewhere.

Right now CorruptHeadersTablesAndRecordsAreRefused first checks that the messages for specific corruptions contain the expected text, such as the class "Material" at a given offset. It then runs 2000 rounds of an mt19937 seeded with 12345, flipping one to four random bytes of aGood. Each round reads the scene, counts the refusals, and finally checks that at least one was refused and that Node::Count() is unchanged. That loop is the only user of <random> and of the varnik::Error using-declaration in this file, since the other error checks go through ErrorTextOf. The loop asserts little beyond "no crash, no leak", and the targeted cases plus EveryChangedCountOrLengthAndTrailingDataIsAnError already cover the refusal paths deliberately. Before I drop it, I still need to confirm that nothing else in the suite relies on it for the node-leak check. Once it is gone, the include and the using-declaration go too, so no unused names are left behind.

In TileDescriptorsReadBackOnlyWhenUsable, the aCases table mixes two concerns. Cases like Format(200), zero channels, zero width, the e16float/exr case with a red colour, and the 2×2 eNoFormat case test the descriptor's validity rules themselves, and those belong with the descriptor. Here I only need enough to show that the reader consults those rules, plus the inputs only a file can produce. So I keep the default Descriptor() (a pool that never had one) as usable. I also keep the five-channel case, the 70000-wide case, the NaN colour and the "../tif" extension as unusable. I add a short comment saying why the table is narrow, so nobody re-adds the removed rows.

This fits the wider tidy-up in the other test files. The error-record helper moves into the shared test header, and redundant glGetError checks are dropped where a fixture already checks for GL errors. The remaining cases must still pin down that a refused descriptor does not read back, while the empty default one does.